The file list widget still reflects the old form it came from. Its signals have names taken from the original control's events (dblClick, itemClick, oleDragOver, oleDragDrop), its header comment refers to "ListView1", and it depends on a header under the app layer. Now that the main window is being split into separate helpers, the list needs plainer signal names that say what happens. It also needs to take several rows at once and hand back all its row texts, so the helpers can work with it directly.

Right now FileListView raises dblClick after a double click, itemClick(position) when a press lands on a row with a position above zero, and oleDragOver/oleDragDrop while a drag is over it and when it is dropped. It pulls Failure from "app/Failure.h". That include makes the widget depend on the application layer, and the other filelist pieces (AddFiles, SampleFiles) are moving off Form1 onto base headers too. So I point the include at "base/Failure.h". I rename the signals to rowDoubleClicked, rowPressed, dragOffered and dropped, and keep their arguments and the places they fire. The position > 0 guard, the accept flag that answerDragOver reads, and the no-drop pointer path all stay as they are.

I also add an add(const QStringList&) overload that forwards to m_model->append(texts). Bulk adds then happen in one model call instead of one append per path. I add a texts() accessor in the header so callers such as the collector or the sample-file code can read every row. The model probably already has both a list append and texts(); I should check that. Every connect to the old signal names, likely in the new MainWindow and RowDrag, has to switch over, or the old names stop compiling. Tests should check that a double click emits rowDoubleClicked. They should check that a press on row 1 emits rowPressed(1) and a press outside the rows emits nothing. A receiver that sets accept to false should block dropped. Adding a list should append the rows in order, and texts() should reflect that.